A failed call records why it failed in one free-text detail string, and that string means something different for each kind of failure. It can be the library's words for a lost connection, "504 Gateway Time-out" for a bad status, the server's exception text, or a Content-Type. Code that turns a failure into a user message must then pick these strings apart or show them raw. Worse, a server exception whose type the library does not know loses its number.

Each kind of failure should instead carry its facts as separate, typed values: the status code and phrase, the server's message and its exception type exactly as sent, the reply's media type, and the reason in words.

Today `CallFailure` has a `kind`, a `notConnected` reason, a `status`, a `TlsRefusal`, and one `detail` string that each kind fills in its own way. `kNotConnected` and `kConnectionLost` put the library's words there. `kHttpStatus` puts the whole status line there, such as "504 Gateway Time-out", even though `status` already holds the number. `kServerError` puts the exception's text there. `kNotThriftReply` puts the Content-Type there, and `kUnreadableReply` puts why the reply could not be read. Anyone who builds a message from this has to know which meaning applies, and for the status they get the code twice, once inside a string.

The server-exception path is the weakest part. `callFailureOf` catches a `TApplicationException` and relies on two flags in `RequestState`, `exceptionMessage` and `unknownExceptionType`. These tell the server's own exception apart from the client's MISSING_RESULT finding. `serverExceptionText` then reaches into the protected `message_` through a member-pointer trick and invents "TApplicationException: (Invalid exception type)" when the type was unknown and the message was empty. So an unknown type collapses to UNKNOWN, and the number the server sent is lost. I want the server's exception thrown as its own class, one that keeps the message and the type as a plain `int32_t`. With that class, the catch order decides kServerError on its own, and both flags and the helper can go. The client's MISSING_RESULT still arrives as a `TApplicationException`. It stays a `kUnreadableReply` with its `what()` as the reason.

I could keep `detail` and only add a few fields beside it, but that leaves two places to look and an ambiguous string. So I am replacing `detail` outright and giving each field its own kind:

- `reason` holds the words for kNotConnected, kConnectionLost and kUnreadableReply.
- `status` and `statusPhrase` serve kHttpStatus, with the phrase taken from `HttpStatusError::reason()` as received and "" when there is none.
- `serverMessage` and `serverExceptionType` serve kServerError, with the message "" when none came.
- `mediaType` serves kNotThriftReply.

The kind comments in the enum will name these fields, so the header says which field belongs to which kind.

The media type now comes from the request state, where the reply framing records it only when it is not Thrift's. That is why `RequestState` gains a `mediaType` in place of the two flags, and why `mediaType` stays "" otherwise. An empty reply is still `kEmptyReply` with nothing extra. The `NotThriftReply` catch probably needs to test its body kind directly rather than call `isEmpty()`. `kTimedOut` and `kNoOutcome` carry no values, as before. The requestSent rule does not change: a failure while writing counts as sent once the handshake has completed.

Everything that read `detail` has to move over. That covers `connectFailureOf` and its helpers, `failure()`, and the code that turns a failure into user-facing words. That code has to build "504 Gateway Time-out" and the server's text itself from the separate fields, and decide what to say for a message-less or unknown-typed exception. That formatting still needs a careful look so existing messages keep their wording where the tests expect it.

The tests should pin several things down:

- A `ServerException` with message "it broke" and type 6 becomes kServerError with `serverMessage` and `serverExceptionType` set and an empty `reason`.
- A client-side MISSING_RESULT stays kUnreadableReply with "no result".
- A 504 gives `status` 504 and phrase "Gateway Time-out" with an empty `reason`.
- A non-Thrift reply carries the state's media type.
- The connect cases still put "socket open() error: Permission denied" in `reason`.

The words tests need helpers that build each kind with its own fields.